The same "first cell of a one-value query, or 0 when the result is Null or has no row" helper is copied under different names in several source files, and other places inline the same logic. It should exist once, next to SelectToVariant, so every caller reads a count the same way.

In this file, singleInteger runs SelectToVariant and returns rows.integer(0, 0), or 0 when the row set is Null. InitFormulaEngine uses it for the item count and for the largest per-item answer count. Identical bodies appear elsewhere as SingleCount and as file-local FirstInteger copies, and a few spots such as answerCountOf, btnComputeClick and LoadTest spell it out inline. I move one version beside SelectToVariant, declare it in that header with a comment, and name it FirstInteger, because that name is already used by two of the copies. Then I delete every local copy and replace the inline versions with calls to it.

Behaviour has to stay the same. A Null result, which SelectToVariant also returns on a database failure, still gives 0. So does a test with no answers, where the grouped query returns no row and the largest count becomes 0. I should check that each file that now calls it includes the header. A test should pin 0 for Null and for an empty result, and the first cell otherwise.